Once the main window is put away into the tray, the only way back is a left double click on the tray icon. Some desktops never deliver double clicks. KDE and GNOME's AppIndicator send only single clicks or activations, and some hosts only show the icon's menu. On those desktops the window cannot be brought back at all. A single click on the icon should restore the window, and the tray menu should offer an item that restores it too.

Right now TrayIcon::activated calls NoSysIcon(true) only when the reason is QSystemTrayIcon::DoubleClick. Trigger, Context and MiddleClick are all ignored, and the existing test asserts exactly that. The constructor hands the menu straight to the icon with setContextMenu and adds no way back. So on a host that reports only Trigger, or only shows the menu, the window is stranded. I'll accept Trigger alongside DoubleClick. A real double click first arrives as a Trigger, so NoSysIcon(true) may run twice; I expect the second call to be harmless because the window is already restored, but that still needs a look. Context stays ignored because it opens the menu, and MiddleClick stays ignored as well.

Clicks alone don't cover hosts that send no clicks at all, so I'll also put a "&Show" action at the top of the menu. I'll insert it before the first existing action, or append it if the menu is empty, and parent it to the menu so the menu owns it. Its triggered signal calls NoSysIcon(true). This only happens when a menu is passed in. The header needs a QAction member and a showAction() accessor, and the class comment should describe the new ways back. The existing test has to drop Trigger from the "does nothing" loop. I'll add a test that restores through a Trigger activation and through the Show item, and checks that Show is the menu's first action. The menu-text comparison gains "&Show" at the front.